The game folder's path is kept in a fixed-size buffer. A folder with a long path is silently cut short, and every data file is then looked for in the wrong place. The engine should hold a path of any length it can use. A folder it cannot use should stop the run with a clear message before anything is created. The packing tool's tests should set and clear the folder the new way.

Today g_packs.basePath is a char array. Callers fill it with snprintf using "%s/" and clear it by writing a zero into its first byte. DataPath reads it with strnlen bounded by the array's size. snprintf truncates quietly, so a deep game folder ends up pointing somewhere else. I'm turning basePath into a heap string owned by the pack state. SetBasePath frees the old value and strdups the new one, and nullptr or an empty string clears it. It returns false only when a non-empty prefix cannot be copied. ResetPackState has to free it before it resets the struct. DataPath treats null as empty. In RunProgram, SetGameFolder checks the folder against PATH_MAX minus NAME_MAX minus two. If the folder is too long, it shows a box and ends the run before the instance lock is taken. I could grow the array instead, but that only moves the cliff, and writing into the field directly leaves nobody responsible for freeing the memory.

In this test file, both packtool tests write into the array and later zero its first byte. They should call SetBasePath with the folder plus a slash, and then SetBasePath(nullptr) afterwards, so the next test starts from an unset path. The other tests, the fuzz setup and the benchmark helper need the same switch. Tests should confirm that the pack entries still load from the set folder once the path is built this way.